Running the scenario runner under ThreadSanitizer gives false lock-order-inversion reports. The runner runs several scenarios one after another in one process, and TSan ties reports across runs that have nothing to do with each other. We want runs under TSan to come out clean of these false alarms, so that real reports stand out.

Today each scenario makes its own mutexes. The LogTap struct holds a `std::mutex mutex` member, and RunScenario declares `threads_mutex` and `manager_mutex` as locals. Scenarios run one at a time, so a later scenario's mutex probably lands at the same stack address as an earlier one's. ThreadSanitizer keys locks by address and seems to treat the new mutex as the old one. Lock orders taken in different runs then look like a cycle. Nothing in the runner is wrong, but the noise hides real findings.

The fix I want is to give each of these three locks one fixed identity for the whole program. I'll declare them as globals, `g_tap_mutex`, `g_threads_mutex` and `g_manager_mutex`, and turn the existing names into references to them. That way the code that locks `threads_mutex`, `manager_mutex` and the tap's `mutex` doesn't change. Sharing the locks across runs costs nothing, because only one scenario runs at a time. I could suppress the reports in TSan instead, but that would also hide real inversions. One thing to check: the reference member makes LogTap non-assignable. I'll look over how LogTap is built and used. A good test runs several scenarios in sequence under TSan and expects no lock-order reports.